Facts about each random source are kept in several separate places: the window's list of device names, the command line's list of source names, and the rules for which number types a source can make. These lists can drift apart. The window, the batch help and its errors should all draw on one description of each source, so that adding or renaming a source changes one place.

Today the window fills cmbDevice from DeviceNames, a separate array of display strings. It enables each number-type option when the device is kSourceHardware or when SourceOffers(device, type) holds. So the hardware device is a special case written into the window itself. SourceOffers and the hardcoded name arrays are being replaced by one capabilities table, kSourceCapabilities, in which each entry carries a window_name and a command_name. With that table in place, the window should loop over those entries to build the combo box. It should ask SourceMakes(device, type) whether a type is available, so that the hardware's "every type" rule comes from the table and not from the window. The comment about hardware can then go. I should probably check that SourceMakes returns true for every type on the hardware source, because otherwise options that used to be enabled would go grey.

The batch tool changes in the same way. It builds its --source choices from the table and its --number-type choices from kNumTypeCommandNames, and fills the {sources} and {number_types} placeholders in the help text. The test should check that no brace is left in the help, and that every command_name appears on the --source line.